Solving a crossword in the window offers no hints and keeps no time. Solvers want to reveal a letter or a whole word, to see how long they have taken, and to see how many letters and words hints gave them. These texts must also be translatable through the language files.

The OwnText enum names the numbered own texts of a language file, and it currently stops at WebTools = 184. The new menu items and labels need entries of their own: RevealLetter, RevealWord, SolvingTime, LettersRevealed, WordsRevealed and Revealed. They take 185 through 190, continuing after the last used number. I give each one a short comment saying where the text appears, for example that SolvingTime is followed by the time. The new entries' comments line up among themselves, and the comments on the preceding Web entries are re-aligned to a narrower column of their own. That is whitespace only. A heading comment groups the new entries.

The built-in English fallbacks in builtInOwnText need matching cases, with & accelerators on the menu items. The shipped language files probably need the new lines too. The language-file test already checks that listed own texts are non-empty, so it should list the six new ones as well. That way no shipped file misses them, and the English file should agree with the built-in text. Nothing in the visible lines shows a changed upper bound on own-text numbers, so I still need to check that the parser accepts 190.